Shared test helpers live in namespaces called `testing` (under report and points), which sit right next to GoogleTest's `::testing`. Unqualified `testing::` lookups depend on the enclosing namespace. Tests should reach all shared fixtures and sample-project helpers through one unambiguous namespace, the one that already holds `TempFolder` and `ScopedVantriHome`.

In the HTML report test's `SetUp`, I call `testing::SampleBlockDir()` and `testing::WriteSampleProject(...)` unqualified. That works only because lookup from inside the report namespace probably finds `report::testing` before GoogleTest's `::testing`. Meanwhile the fixture base has to be spelled `::testing::Test`. Other suites write `report::testing::` in full, and the points tests use a separate `points::testing` for `ProjectTest`. One word means two or three different things depending on where the test sits. That is fragile and confusing to read.

I'm moving the sample-project helpers and the points `ProjectTest` fixture into `vantri::test_support`, beside `TempFolder` and `ScopedVantriHome`. I prefer that over inventing per-module names like `report_testing`, because one home is simpler. Inside the moved points fixture header, `RasterOpener` and `SessionRaster` then need a `points::` qualifier. Every caller switches to `test_support::`, including the display, report command, results, browser and points suites. In this file it is only the three qualifiers, with the call re-wrapped for line length. Behaviour stays the same: `SetUp` still asserts the sample dir is non-empty, writes "job", and expects `OpenProjectPath` to return 1. Getting these suites to compile and pass unchanged is the check.